One test in the date-format-switch suite has an assertion line far longer than the project's line width, so the formatter flags it. The line should fit the width, and the test must still check exactly the same refusal message as it does today.

In TheDatesOfEveryRecordAreGatheredAndTheMovedOnesName, the test asks for the refusal from Switch.Refusal("yyyy/mm/dd", "dd/mm/yyyy"). It checks that the text starts with "The date format stays YYYY/MM/DD: records hold dates that DD/MM/YYYY would read as other days:". It does this by testing that rfind with start position 0 returns 0u, and it streams Words on failure. Apart from the streamed Words on the next line, that whole assertion sits on one line. Nothing is wrong with the behaviour. Only the layout breaks the width rule, and the same tidy-up probably applies in a few other places.

I will not shorten or reword the message. It is text the product shows, and the test has to match it exactly. Instead, I split the literal into two adjacent string literals, which the compiler joins into one. I wrap the rfind arguments and the expected 0u the way the formatter would. The one edge case is the join point. The trailing space in "read as " must stay, so the joined text reads "read as other days:" exactly as before. The check on 11 newlines does not change. No new test is needed. The existing test must pass as it did.